In the RunButtonsPress test, the struct describing each table case spreads its fields over many lines, one group per line. That pushes the case table far down and makes the test hard to scan. The struct should be compact, with no change to its fields or to how the test behaves.

The test GoAndHideDoWhatTheRunsStateAllows defines a local struct Case that lists its fields one group per line: the name, four bools for go/active/running/paused, five ints for question/answer/starts/exits/questions, then aborted, pausedAfter, label and endsBehind. That takes eight lines before the cases table begins. Each table row is already a single dense brace initializer, so the tall struct adds little clarity. The comment just above it already explains label and endsBehind.

I'll fold the definition onto two lines. The field names, types and order must stay exactly the same, because the rows are aggregate initializers that depend on field order. Reordering fields would silently shift values between columns. I'm not touching the rows or the assertions. The test should compile and pass unchanged, and that unchanged pass is the check that the field layout is intact. Nothing else needs to change.